Opening a large file (around 100 MB) costs far more memory than it should. While the text is decoded in the background, the raw file bytes stay in memory beside the decoded text until reading finishes. On top of that, up to 32 MB of decoded text can pile up waiting for a slow editor. Peak memory should stay much closer to the size of the text itself, with no change to what ends up in the editor. The generated test prose is also wrong: it can cut a UTF-8 character in half, so the "UTF-8" sample file is not valid UTF-8.

Today PieceReader::run takes the file's bytes, decodes them through the BreakInserter into pieces of about pieceBytes, and reports progress through a callback that receives the count of consumed bytes. That callback only stores m_bytesDone and checks m_stop. Nothing releases the input as it is used, so the whole input buffer stays resident until the end. Meanwhile kMostWaiting lets the worker run up to 32 MB ahead of the main thread, which adds to the peak.

My plan is to use the progress callback, since it already knows how far decoding has reached, and madvise the consumed region with MADV_DONTNEED. The lambda captures the bytes view by value and a `released` offset by reference. I prefer this to re-reading the file in chunks because the reader's interface stays as it is. The catch is that those pages then read as zeros, probably because the buffer is ordinary memory and not a file mapping. So I still need to confirm that nothing, in the decoder or the break logic, looks back into bytes before `consumed`. I will also lower kMostWaiting to 8 MB so the waiting text stays small too.

Edge cases come from alignment. The start of the range rounds up to a page and the end rounds down, so only whole pages strictly inside [released, consumed) are touched, and the buffer's edges are never affected. I skip any span under 4 MB so that frequent progress calls do not each make a system call. `released` moves forward only when madvise is actually called. If madvise fails, the memory simply stays, so I ignore its result. The page size comes from sysconf once. These are POSIX headers, so other platform builds still need a look.

A test should decode a file large enough to cross several 4 MB spans and check that the output text matches exactly. That would catch any zeroed page being read back. The prose generator has to produce valid input for this. It currently cuts the encoded line with left() on bytes, which can split a Cyrillic sequence. I will build the varied-length lines from the QString first and encode each one, so every cut falls between characters.